Received treadmill envelopes that carry a whole SensorApp message each hold a full decoded, heap-allocated copy. Copying an envelope copies that message, which makes a channel of thousands of queued messages costly. Envelopes should keep the message cheaply and still render it to JSON the same way.

Today ReceivedMessage keeps a SensorApp in a unique_ptr box, and every copy duplicates the whole decoded message. I am switching it to hold the decrypted payload bytes, shared between copies, and to decode them on demand. With that change sensor_app() returns an optional by value instead of a pointer. The stream renderer in this file dereferences sensor_app() and passes the result to r.nested, so it would decode into a fresh SensorApp on every envelope and allocate all of its lists each time. Instead I decode with decode_sensor_app_into into a thread_local SensorApp that I reset first, so the lists keep their capacity from one rendering to the next. Making it thread_local rather than a plain static keeps renderers on different threads from sharing it.

Since the envelope's kind is SensorApp, the decode should not fail, because the bytes were accepted once already. For that reason I ignore the boolean it returns. reset(app) must bring the message back to its default state, since decode_sensor_app_into expects that. Other places also need updating, namely the tests and the helpers that compared sensor_app() to nullptr or bound it to a pointer. Tests should check that a copy has the same content as the original. They should also check that rendering a SensorApp twice in a row gives the same JSON, so nothing left over from the first rendering leaks into the second.